Checking a download's SHA-256 on a second thread still costs too much wall time. Every small network chunk is handed to the worker on its own, and each buffer is allocated up front even for tiny files. Hashing should hand work over in larger pieces and use little memory for small files. The digest must match a plain SHA-256 of the whole stream, however the bytes arrive.

Today BackgroundSha256::update copies each call's bytes into one of a few vector-backed Blocks and queues that block right away. So a download that arrives in many small network chunks pays a mutex and condition-variable hand-over for every chunk. That hand-over costs more than hashing the bytes. I want update to keep filling the block it currently holds, tracked as an optional `filling` index that only the caller touches, and to queue it only once it is full. finishHex then has to flush a partly filled last block before ending the stream. Blocks become a unique_ptr<char[]> allocated the first time a block is filled, so a small file only ever allocates one. I prefer this to having callers batch their own writes, because the buffering belongs with the hasher.

The risk is splitting errors. A chunk can straddle a block boundary, land exactly on it, or be larger than a whole block. A stream can end mid-block, or have no bytes at all. The test should feed a stream of a few hand-over blocks plus a ragged tail in chunks of 1 KiB, 16383 bytes, 262144 bytes, 262145 bytes, and the whole stream at once. Each result should be compared with sha256Of, and the empty stream's digest checked too.